The notices on the wizard's create step do not read as intended. The mailbox step should say exactly what the class-of-service step says, with only the plural name swapped. The last notice should also say users can change their specification, not "the numbers".

Today CWizCreatePpg::OnInitDialog builds three notices. The first takes two arguments: m_texts.plural and a local word that is "COS" or "mailbox", chosen by m_makeCos. So the mailbox step's first notice ends up different from the COS step's in a second place, not just in the plural. The third notice says "You can change the numbers", which is too narrow. The spec is also a name range and a parent COS, not only numbers.

The intended wording has the mailbox notices equal the COS ones with only the plural swapped. So I drop the local word and fix "COS" into the first notice, leaving m_texts.plural as the only argument. I'll add a short comment so nobody puts the mailbox/COS switch back. m_makeCos probably still matters elsewhere in the class, so I leave it alone. A test should read the step's label texts top to bottom, for both the COS run and the mailbox run, and check the exact strings.